Tree node keys and image keys (a number followed by "key") are built and read back in several places, each in its own way. Some throw on odd text and some don't. Reading a key's number should behave the same everywhere and never raise an error, so that bad or empty keys don't break tree code.

RecordTree::Number currently turns a node's key into its number with vb::CLng(vb::Val(Key(node))). The same parsing is repeated elsewhere. The row edit dialog has a local ImageKey helper, calls vb::Val on RecordID, and wraps vb::CLng in a try/catch with trace recovery when selecting an icon. The tree builder has its own try/catch around CLng, and other code concatenates n + "key" by hand. A key whose number is out of range can make CLng throw in one place while it gets quietly set to 0 in another. The code around it probably relies on "0" meaning no row.

I'll switch Number to the shared modMain::KeyNumber and pull in the shared header, the same one the other callers are moving to. Keeping one parser instead of patching each try/catch means the root ("0key"), text with no number and overflowing values all come back the same way. A test should check that "12key" gives 12, "0key" gives 0, and junk text or a huge number gives 0 without throwing.